The row-opening routine for images has two separate streaming paths that do almost the same thing: one for reduced-resolution decoding and one for full-size images that don't come from the small-image cache. They already differ in small ways, and each fix to stream setup, padding of truncated data or geometry has to be made twice. I want one streaming path, so reduced and full-size images are set up the same way. Behaviour must not change: reduced decodes skip the cache, and a truncated image still shows zero samples past its end.

Today `ImageRowsHolder::OpenRows` clamps `mostShift` into `shift` and, when `shift > 0`, takes an early branch. That branch opens the stream and checks `extras.scaling` against the image's width, height and component count. If `RequestReduction(1u << shift)` grants the full reduction, it shrinks the geometry with `raster::ReducedSize` and reports `decoded = shift`. It then fills `rows_`, pads past the end and returns. Otherwise the code tries `draw.cache` for small images. If that doesn't return, it builds a full-size `rows_` from its own call to `open()`, pads, and returns a shift of 0. The tails of both branches are the same apart from the geometry and the shift they report.

I'll fold both into one tail. The cache attempt gets `shift == 0` as an extra condition, because the cache only holds whole images and must never serve a reduced request. That was already true, since the early branch returned first. After the cache attempt I open the stream once, start from full geometry with `decoded = 0`, and narrow both only when `shift > 0` and every scaling check passes. I keep those checks folded into that one condition. Then comes the single emplace, `PadPastEnd`, and a return carrying `decoded`. The truncation comment now covers both cases, as it should. I'm not moving the scaling check ahead of the cache, and I'm not making the cache aware of reduction. Either would change what gets cached or looked up, and this work is meant to be neutral.

Edge cases: with `shift == 0`, `extras.scaling` may already be set by an earlier `open()` call made inside the cache's `Get`. It is never consulted then, because the condition tests `shift > 0` first. If the cache attempt fails or the image isn't small, we open the stream afresh, as before. If `decodesReduced_` is false, `shift` is 0 and the path is the plain full-size one. When the scaler grants less than the requested reduction, the geometry stays full and the reported shift stays 0, so callers scale it themselves. I should still check that callers of `OpenRows` don't rely on anything beyond the returned shift.

Tests should pin down four things. With a matching DCT scaler and `shift > 0`, the returned shift equals `shift` and rows have the reduced size. If the header size or component count doesn't match, or the reduction is refused, full-size rows come back with shift 0. A small cacheable image at `shift == 0` still comes from the cache, and a reduced request for that same image bypasses it. A truncated image is padded with zeros in both the reduced and full-size cases.